Search boxes that filter with SQL LIKE treat a typed % or _ as a wildcard. So searching for "A_B" or "50%" matches the wrong rows. A pasted page of text also makes the pattern too long for the database. Searches should match the typed characters literally and stay within a sane length.

Today each search builds its LIKE pattern from the raw user text. Any % or _ the user types becomes a wildcard, and nothing limits how long the text is, so a huge paste produces a pattern the database can't handle. I want one shared set of helpers next to execCached and lastInsertId. likeEscaped prefixes %, _ and the escape character with an escape character. likeContains and likeStarts cut the text to kSearchTextLimit characters before escaping and then add the % wildcards (both sides for likeContains, only the end for likeStarts). I pick '!' as the escape character rather than backslash. A backslash is awkward inside both C++ and SQL string literals, and '!' is rare in search text. The escape character itself also has to be escaped.

Callers must bind the pattern and write the condition as the column plus " like ? escape '!'". The escape clause matters because without it the escaped pattern no longer matches literal text. Each existing search site still needs a look to switch it over. Tests should pin down that _ and % come out escaped and that ! is doubled. They should also check that CJK text passes through unchanged and that a 100K-character input yields exactly the limit plus the two wildcards. The cut happens before escaping, so any added escape characters are not counted against the limit.